The comment on the fourth-order Runge–Kutta weight in ODESolverRungeKuttaN4::Step justifies the float 0.166667 by saved games and replays, a claim nobody can check. The comment should state plainly what the weight does, so readers are not misled about why it exists.

Step builds four stages and combines them as state plus (stage4 + 2·stage3 + 2·stage2 + stage1) times w, with w = dt · 0.166667f. The comment above that line attributes the constant to saved games and replays having been stepped with it. I cannot back that up from the code, and it reads as a hard compatibility constraint that may not exist. What the code does show is the arithmetic. 0.166667 is a little above one sixth, so the weights sum to slightly more than one, and each step advances a bit further than the exact rule would.

I am rewording the comment only. It will say the weight is kept as defined and note that the step comes out slightly longer than the exact one. I am not changing the constant here. Whether it should become one sixth is a separate question, with its own effect on results, that still needs a look. Since behaviour does not change, no test is needed. Any later test that pins the weight should check that each step advances by the combined stage sum times dt · 0.166667f.